When kest's screen output goes to a reader that quits early, as in `yes | kest | head`, and the keyboard keeps feeding answers the main menu cannot take (a `y`, or an option number above 5), the program redraws the menu to nobody and reads input for ever. The run never ends. It should end instead, with exit status 1 and the usual stderr note that the screen could not be written completely. Any listing requested before the screen went away must still be in the print file. Without this, shell pipelines like the one above hang.

The main loop in kestmn wraps the menu in a show_menu lambda and hands it to ask together with the keyboard unit and w.KODE. ask probably re-shows the menu and reads again whenever the answer will not convert. An option above 5 simply continues the loop. Neither path checks whether the screen unit is still writable. With SIGPIPE at its default, the screen write presumably fails quietly, and the loop keeps going as long as the keyboard supplies text. A plain `yes` supplies it without end.

The fix is to stop using ask in this one place, write the menu and call read_free myself so I get the ReadStatus back. Then I can treat a conversion error and KODE > 5 the same way: if unit_failed(KESTCM.IOS), return finish(); otherwise continue. I could teach ask to check the screen instead, but ask may serve other prompts where a failed screen should not end the run. Keeping the decision at the menu is narrower. End of file and KODE < 1 still go to finish() as before. A valid option with a dead screen still runs, so work already asked for is not cut off, and finish() presumably turns the screen failure into status 1 through the existing reporting. The header comment for kestmn needs the screen added to the list of causes for status 1, and it should say that a bad menu answer ends the run once the screen is gone.

For the test, run_with_screen_closed has to be able to keep the keyboard open. Otherwise EOF would end the run and hide the bug. I'll add a keep_keyboard flag placed before timeout_s. When it is set, the pipe is closed only after waitpid reports the child has ended. I'll check the existing callers that pass a timeout positionally, if any.

The new test types "p\n4\n" and reads the screen until the option-5 menu line appears, then closes the screen. It then sends twenty copies of "y\n", and separately of "7\n", with the keyboard left open and a 20-second timeout. It expects status 1, the stderr message "kest: standard output (the screen) could not be written completely", and "   KESTCM 31:41" in kest.prt.